The "&Go To" button on the main window's top bar is permanently disabled and does nothing. It should open a menu for jumping to your diver record, first or last dive, and first or last trip report, with Find and Find Next also there. That gives users a quick way to move around their log.

Right now buildPages creates the GoToButton and calls setEnabled(false), so it is only a placeholder. buildMenus builds every menu from the kMenus table through menuAt on the menu bar. I want the Go To entries kept off the bar and gathered into a separate QMenu stored in a member, m_goToMenu, which the button opens. I could use QPushButton::setMenu instead, but that drops the menu from the button's edge and adds an arrow indicator. I want the menu to open where the mouse is, both on a click and on a right-click. So I remove the disable, set the button's context menu policy to Qt::CustomContextMenu, and connect clicked and customContextMenuRequested to one lambda that calls popup at QCursor::pos(). That needs the QCursor include.

m_goToMenu has to exist before either signal fires. buildMenus creates it, so that order still needs a check against when buildPages runs, although the lambda only uses the pointer when it is invoked. The Find and Find Next actions go into the Go To menu as the same QAction objects, so their keys are not registered twice. A test should show that the button is enabled, that clicking it and asking for its context menu both open GoToMenu, and that the menu holds the five Go To items followed by Find and Find Next.